Opening a mail with a very large HTML body in the mail view makes the viewer slow to respond, and when the user moves on quickly there is no clear rule that the body on screen belongs to the header above it. Big bodies should show only their beginning as plain text, with a note saying so and a "Show Whole Message" button that loads the full body for that mail only. Switching mails must never leave one mail's body under another's header, and a body read for a mail already left must never reach the page.

Today PstMailView defaults its destructor, and its style sheet covers only the header labels and the content text. It has no bar for a large-body note and keeps no state about which body read is current. Probably the body is read and written into the WebEngineView straight from setItem on the GUI thread, so a mail of hundreds of kilobytes of HTML stalls the view while the file is read and the markup is rendered. The cost lies in both the read and the layout of a huge page, so moving the read off the thread is not enough by itself.

I plan to prepare the body in a pool task through a QFutureWatcher. The task loads the body once, measures it with bodySize and, when a nonzero limit is exceeded, builds plain-text HTML from bodyBeginning up to kShownBeginning with " […]" appended. Otherwise it uses displayHtml. Showing a plain-text beginning avoids cutting HTML in the middle of a tag or table. The obvious alternative, cancelling the future when the user moves on, does not work, because a library read already under way cannot be stopped. Instead each load increments a shared request counter. A result whose number is no longer current is dropped, and the destructor increments the counter too so that queued reads for a dead view are skipped.

Switching is the delicate case. On setItem the header changes at once, so the old body must be covered right away. loadBody hides the note bar, resets the zoom, calls showLoading and marks the body pending. If the user switches from big to small before the big read finishes, the big result must arrive, be ignored, and leave the page untouched. The "Show Whole Message" button calls loadBody with whole set, which shows the overlay again and clears the shortened state until the full body is written. The override applies only to that mail, and the next setItem goes back to the limit. A limit of 0 means no shortening.

For tests to observe this without guessing at timing, the view needs a few accessors: isBodyPending, isBodyShortened (whether the note bar is shown), setLargeBodyLimit, the public kShownBeginning, and bodyView. The WebEngineView probably needs an htmlWritten signal, isOverlayVisible and an updateCount, if they are not already there. The note label and button get the object names largeBodyNote and showWholeBodyBtn so tests can find them.

The first test opens a small mail and waits for its write, then chooses big and at once small. Right after big is chosen the subject must read "big" with the overlay up, and after small is chosen the body must still be pending under the overlay. After the write the subject is "small", nothing is pending, the overlay is gone and exactly two writes have happened. A further second's wait must bring no more writes. The update count must rise by exactly three, two overlays and one write, and the page text must be "small line 0".

The second test sets the limit to 100,000 bytes against the roughly 400 kB mail of 20,000 paragraphs. It checks that the note is visible and says "only its beginning is shown", that the page contains no p elements, that its text starts with "big line 0", stays within kShownBeginning plus ten characters and ends with "[…]". Clicking the button must raise the overlay, clear the shortened state and finally write all 20,000 paragraphs. It then shows the small mail and the big one again to confirm that the override does not carry over.